Several questions about the unit make the first button the default: "Back to connect", "Send the prepared settings" and "Send". Pressing Enter by habit therefore overwrites settings, either on the unit or in the pages. The safer second choice should be the default, so a careless key press does not change anything irreversibly.

In UnitHistory::backToConnect and the two questions in readingDone, m_prompt->ask gets only the parent, the icon, the title, the text and the button labels. Prompt probably treats index 0 as the default in that case, and index 0 is always the action that overwrites something. Going back to the state at connect replaces every parameter changed in this session. Sending pushes the prepared values onto the unit. I want each of these calls to pass 1, which is probably the default-button index that ask accepts, so that Enter picks "Cancel" or "Take the unit's settings".

I could reorder the labels instead, but that would flip the answer == 0 and answer == 1 checks and change the visual order users know. The bool-returning destructive confirm used in QMixer::confirm does not fit readingDone, where the first question has two real outcomes plus a dismissal, so the returned index is still needed. The meaning of each answer stays as it is. A test with a recording Prompt should check that all three calls pass 1 as the default, and that answers 0 and 1 still lead to sendPrepared and to taking the unit's settings respectively.